This results-window test writes its input with the default fixture contents, which are probably no larger than the reduced output. The row is then meant to describe a real reduction, but it may not. The input should be clearly bigger than its reduced file so the test checks what it claims to.

Right now the test creates the input with the file-local writeFile helper, records its FileIdentity, and appends the row as a reduced result. The placement logic now has an isSmallerResult check, which is true only when bytesAfter is less than bytesBefore. Any part of the flow that uses that check would probably not treat this row as an improvement. The helper's default contents are likely tiny, maybe no bigger than the reduced file, so the test could end up exercising a "result is not smaller" path instead of the normal save it describes.

The fix is to write the input through the shared testfiles::writeFile with explicit content, "a larger original", so its size is stated right at the line that matters. For that I need the tests/support/TestFiles.h include. I would rather not change the local helper's default, because other tests in this file depend on it. The identity still has to be taken after the write, so it records the final size. I also need to check that the reduced fixture really is shorter than this string. The test should still pin down the same outcome as before.